When the flow's pressure field holds only the deviation from the reference pressure, the mist step has to give the droplets the reference pressure instead. Today it does this by allocating a full extended-grid array on every mist step and filling every cell with that one value. That is wasteful and adds extra storage in the mist state. The droplets should see the reference pressure in every cell without building the array, and the results must stay exactly the same.

At present mst_update and mst_admin take the air pressure as a 3-D view, pr. When idrdp is 2, the caller passes the flow's pr field. Otherwise it fits st.mst.pressure to the extended box and fills it with run.ppref, just so a view can be handed down. The only information in that array is one number. I want the tracking step to accept either a field or a single value, so I'm adding a small value type, MstAirPressure. It holds a view plus a double and has two named constructors, field and uniform. Its call operator (i,j,k) returns the field value when the view has data, and the uniform value otherwise. Call sites index it exactly as they indexed the view, so the tracking arithmetic stays the same. A uniform pressure then gives the same doubles as a field filled with that value.

An alternative would be an optional pointer or a sentinel value for the pressure. The type is clearer, and it keeps the choice at the caller. mist_air_pressure then becomes a pure function of the const run state, and the mst_storage include can likely go. The st.mst.pressure member may then be unused; that still needs a look. The signatures of mst_admin and mst_update change, so every caller and test needs updating, wrapping their views with field. A test should run the same parcel twice, once with a uniform pressure and once with a field filled with that value. It should check that the parcel state and the exchange arrays match bit for bit, and that the drop actually evaporated.